The output-file tests simulate a full device, running out of memory, or a folder with no room for a temporary file by flipping process-wide switches. Each test has to remember to turn its switch off again. If an assertion returns early, the switch stays on and leaks into the tests that follow. Worse, every OutputFile in the process meets the fault, not just the one the test is aiming at.

I want each output file to be told which faults it should meet when it is made, so a fault reaches only that file. Tests then need no cleanup and cannot disturb each other.

Today there are three global hooks: refuseTemporaryFilesForTesting, injectOutputWriteFailure and injectOutOfMemoryAtWrite. They set file-scope variables that OutputFile::open and OutputFile::write read. There is also a shared counter, gWritesSeen, which the two write-fault injection calls reset and every write increments while a write fault is set. So the write number "1 for the first" means the first write of any OutputFile after the hook was set, not the first write of a given file.

In the tests here, NoTemporaryFiles is an RAII guard that at least restores the flag. The guarded-output loop, though, calls refuseTemporaryFilesForTesting(true) and (false) by hand around a body full of ASSERTs. A failed ASSERT returns early and leaves the flag set for later tests. The same hand-paired pattern shows up in the write-song and hostile-input tests. The root cause is that fault state is process-wide instead of belonging to the object under test.

The code already suggests the fix: move the state onto the OutputFile. I add a plain OutputFaults struct with failingWrite, outOfMemoryAtWrite and refuseTemporary. OutputFile takes it through an explicit constructor that defaults to no faults, so existing callers don't change. The file keeps its own writesSeen_, so write numbering starts from 1 for each file rather than from some global reset point. An RAII guard around the globals would be smaller, but it would still touch every OutputFile in the process, including ones made by encoding threads. It would also still make a test's correctness depend on the global's value at the moment the file is constructed. A per-object value removes both problems.

The callers further up have to carry the faults down to the file. writeSong gains a trailing OutputFaults parameter. The run plan gets an outputFaults member, so convertFile can hand it on. These still need a check that every path that builds an OutputFile passes the faults through rather than silently using the default. The track-encoding limit moves in a similar direction, onto an Encoding value with trackLimit. I'll keep that consistent but not dwell on it here.

In this test file, a small noTemporary() helper builds the refuse-temporary faults. The guard struct goes away. Each test constructs its OutputFile with the faults it wants. The abandoned-file test combines noTemporary() with failingWrite = 1. Before, the failure was injected after open and switched off right after the write. Now it is fixed at construction, so the fault still lands on the first write and does not affect the second, fault-free file later in that test. The guarded loop picks its faults once per iteration and gives them to both `file` and `other`, so the manual reset at the end of the loop disappears.

The tests should still pin down the same behaviour as before. A new path is written directly without a temporary file, and a failed or uncommitted direct file is removed. An existing output or symlink is left untouched when no temporary file is possible. Inputs and earlier outputs of the run are never replaced, in both the temporary and no-temporary modes. They should also show that the fault reaches only the file it was given to. For example, the second OutputFile in the abandoned-file test writes and behaves normally even though it comes right after a faulted one.